DepGraph offers a second way to attach a cached subgraph that must match add_graph(from, to, source.clone_from(to)) exactly: the same nodes, edges, depths, failures and even the same log records in the same order. Keeping the two in lockstep is costly. The builder's no-records case already has attach_settled. Retire the duplicate, and keep the attach costs measured.

Right now case 3 of the random-operations property test does a lot of work. It copies `other` into a twin and captures log records around `clone_from` plus `add_graph`. It then captures again around `twin.add_graph_from(a, g, b)` and asserts three things: the edge count matches `num_dependencies()`, the record lists are equal, and `describe` of both graphs is equal. Before the `describe` check it switches logging off. All of that exists only to hold `add_graph_from` to its "does exactly what" contract. Once the function goes away, the case can shrink to the plain `other.add_graph(a, b, g.clone_from(b))` followed by the dependents check, and the capture_log include becomes unnecessary. I don't need to replace it with a different equivalence check here, because the quick path is `attach_settled`.

Several other things have to change too. The header comment on `attach_settled` defines it relative to `add_graph_from`, so it has to be rewritten against `add_graph(from, to, source.clone_from(to))`. The benchmarks should gain an `attach_settled` run: one full expansion, then a second hit that stops at once. I still need to check for any remaining callers of `add_graph_from`, probably in the builder, and whether anything else uses the capture helper. One last point: logging is no longer forced off after this case, so later steps run at whatever level the test set up.